The MPEG test builders can produce frames, Xing blocks, ID3v1 tags and junk. They cannot produce several things real MP3 files carry. There is no VBRI variable-bit-rate header. There is no real ID3v2 tag with frames, padding, a version 2.4 footer or an embedded cover picture. There is no APE tag at the end. The leading block they offer holds no frame sync at all. As a result, there is no way to test or benchmark how the analysis handles VBRI files, leading tags that contain stray sync patterns, or trailing APE tags, or whether durations cover only the audio between the tags. Byte-exact builders for these are wanted.

The builders today write big-endian 32-bit values, fixed-width text fields, plain frames and a frame with a Xing block placed at 4 plus the side-information length. The only leading tag is the existing ID3v2-like block: a header, a synch-safe size and text-like content that deliberately contains no frame sync. That is fine for skipping a tag by its size. It never tests the case I care about, where a large cover picture is full of 0xFF bytes and stray header-like patterns that a careless frame search could lock onto. Nothing produces VBRI or APE either.

For VBRI I build a first frame with the block at a fixed offset of 4 + 32 after the frame start. Encoders put it 32 bytes after the header whatever the channel mode, unlike Xing, so reusing the side-information offset would be wrong. The block holds "VBRI", version 1, a delay of 1105, quality 75, the byte count, the frame count and an empty table of contents. I need a 16-bit big-endian writer for it. If the frame is too short, it is extended with zeros, as the Xing builder already does.

For ID3v2 I want real structure rather than another opaque block. The tag header is "ID3", a major version, revision 0, and the flags with bit 0x10 ORed in for a footer. The size is synch-safe and counts the body plus padding but not the footer. The footer is "3DI" followed by a copy of header bytes 3 through 9. The synch-safe writer throws at or above 2^28, because seven bits times four cannot hold more. Frame sizes are synch-safe for major 4 and plain big-endian 32-bit for 2.3. I also add text frames in ISO-8859-1, an APIC front-cover frame with "image/jpeg", and a cover tag with title, artist, picture and padding, so a benchmark can make realistic 500 KB covers.

The picture content matters most. It begins with a JPEG start marker and a few segment headers, cut to the requested size if that is shorter. The rest is xorshift output in which a 0xFF is sometimes followed by a stuffed zero and sometimes by any byte, so sync patterns really occur. A zero seed would make xorshift stall, so it becomes 1. The loop stops while two bytes remain, then appends as much of the FFD9 end marker as fits and resizes to exactly the requested size, so the result length always matches the argument.

The APE tag holds items made of a little-endian 32-bit value length, little-endian 32-bit flags, the key, a NUL and the value. It has title and artist, plus an optional comment of `fill` bytes. The footer is "APETAGEX", the version, a size counting items plus the 32-byte footer, the item count, flags and eight reserved zeros. A header comes first only when requested and the version is at least 2000. In that case both blocks carry the "has header" bit, and only the header carries the "is header" bit. APEv1 (version 1000) never gets a header.

Beyond this, the builder header needs the declarations, including a chainable fields struct for ID3v2, and the benchmark gains tagless and cover variants. The analysis itself presumably needs matching work, so VBRI yields bit rate -1 and an average frame length, and durations count only the audio between the tags. Tests should pin the builders' exact bytes: VBRI at offset 36, a tag size that excludes the footer, a footer mirroring the header, and the APE footer size and flag bits. They should also check that a file with a cover, and one with an APE tag before ID3v1, get the same duration as the bare song.